Exporting a meeting as an iCalendar file always writes it as an invitation to send: the file carries a METHOD:REQUEST line. That is right for a file that will be mailed, but a file written straight into the calendar store's calendar folder is a stored calendar object, and such objects must not carry METHOD. Today, exporting into the store leaves a malformed entry there. The `.ics` export should recognise when its target sits directly in the configured store's calendar folder (or the default store's, if none is set) and leave METHOD out there. Everywhere else it keeps writing METHOD:REQUEST.

Right now the `ics` branch of CmdExport calls ExportMeetingRequest with the store, the meeting key, the organizer and the file, and nothing else. The request text therefore always looks the same: a VCALENDAR with METHOD:REQUEST ahead of the VEVENT. That fits an iTIP message. It does not fit a resource in a calendar collection, because a stored calendar object must not contain METHOD. Anyone who exports a meeting straight into the store's calendar folder ends up with an object that other readers of the store may reject or treat as a pending invitation.

The cause is that the builder has no idea what the output is for. I will give BuildMeetingRequest and ExportMeetingRequest a RequestUse argument with two values, Sent and Stored. BuildMeetingRequest defaults to Sent, so the existing sent output keeps METHOD:REQUEST. Stored leaves out that one line and changes nothing else. In ExportMeetingRequest the new argument goes before the sink. The OfficeExportTest case for failed writes calls ExportMeetingRequest with an explicit sink, so it has to pass RequestUse::Sent explicitly as well.

The choice has to be made at the command, not inside the export. One option is a new command-line flag for the user to set. I prefer deciding from the destination, because where the file goes already says what it is, and a flag would be easy to forget. That needs a predicate, InCalendarFolder(root, path), answering whether a path lies directly in the store's calendar folder. An empty root means the default store. Judging by CmdStore's handling of an empty root, that is probably $XDG_DATA_HOME/quillory/calendar-store, and I need to check that against CalendarStore's default. The configured root comes from the Outlook/Store ini value. CmdStore already reads it inline, so I will move that read into a ConfiguredStoreRoot helper and use it both there and in CmdExport. CmdStore still lets `--store` override it.

The edge cases are mostly about paths. Usually the target file does not exist yet, so I cannot canonicalise the whole path. Instead I will resolve the parent directory and compare it with the resolved calendar folder. This handles "calendar/../calendar/a.ics" and a symlink that points at the calendar folder. Only a file directly in the folder counts. A subfolder of calendar, the store root itself, a sibling like notes, and an unrelated directory must all answer no. If the store or its calendar folder is missing, the answer should be no instead of an error, so the export falls back to Sent.

For tests, the request text is checked against a fixture, export/stored-request.ics, built with a fixed stamp under UTC and an attendee whose name is not ASCII. The Sent output must equal that fixture with exactly "METHOD:REQUEST\r\n" inserted before BEGIN:VEVENT. That pins down that METHOD is the only difference and where it goes.

The folder test builds a temporary store with calendar/sub, a separate directory, and a directory symlink to the calendar folder, then checks each case. A second part points XDG_DATA_HOME at the temp dir, creates the default store's calendar folder, and confirms that an empty root finds it and no longer matches the explicit root. It restores the previous environment value afterwards so later tests are not affected.